When a run starts with both blogs on MySQL, the WordPress session is opened at the same moment as the emlog session. If emlog's server then turns the login down, the run cannot start, yet WordPress's server has already been contacted for nothing. WordPress's server should be contacted only once emlog's server has accepted the login. We still want to keep most of the time saved by opening the two together over a slow link, so WordPress's opening should overlap the rest of emlog's set-up.

At present `RunSessions::open` checks that `settings.emlogBackup` and `settings.wordPressAddress` are both empty. If so, it starts a `std::jthread` that calls `openWordPressSession` before the loop over `blogs` even reaches emlog. Each `Blog` entry carries a function pointer, `open`, that the loop calls, except for WordPress when the opener is joinable, where it joins and takes `openedAlongside`. So WordPress's server is reached whether or not emlog's login goes through. That is the cause: the two openings are independent, so nothing ties the second to the first being admitted.

The natural point to wait for is the moment emlog's server takes the login. After that, `openConnection` still does its own set-up, and `openEmlogSession` still calls `useUnicode`. Those steps are the round trips worth overlapping. `openConnection` now has an overload taking an `admitted` callback, which it calls right after the handshake succeeds and before `readNegotiatedTls`. I will pass a callback through `openEmlogSession`, and that callback starts the WordPress thread. Starting the thread only after emlog has fully opened would be simpler, but it would give up most of the overlap.

Because emlog's opener now takes an extra argument, the shared function-pointer field in `Blog` no longer fits both blogs. I will drop it and dispatch on identity: emlog goes through `openEmlogSession` with the callback. WordPress either joins the opener or calls `openWordPressSession` directly. The `emlogBackup` part of the old condition becomes implicit. When a backup is set, the loop skips opening emlog, so the callback never fires and WordPress opens directly afterwards, as before. The callback itself checks only `wordPressAddress`.

There are edge cases. If emlog's login fails, the callback never runs, the opener is never joinable, and the early return has nothing to join. If emlog fails after admission, for instance in set-up, the opener is running. But `opener` is declared after `openedAlongside`, so its destructor joins before the result it writes to is destroyed. The callback captures by reference, and those references stay alive for the whole function. `openConnection` must also accept an empty callback, so the old single-argument overload can forward to it with `{}`. The header needs `<functional>`, and the friend declaration in `BlogConnection` must follow the new signature.

The test helper `openSessions` mirrors the run's opening order, so it has to change the same way. It should start WordPress's thread from the `admitted` callback and join only if the thread is joinable. A test should pin down two things. When emlog's credentials are rejected, no connection is ever made to WordPress's server. When both are good, both sessions come back open, with emlog's multi-statement option and character set applied.